The editor panel always appears at its native 752 x 80 size. That is tiny on high-DPI displays and cannot be enlarged. Users should be able to show it at 100 % to 300 %, or let it follow the display automatically, by right-clicking the panel background to pick a size. The choice should be remembered.

Right now PluginEditor builds a plain gui::CFrame sized to the background bitmap. The artwork exists at only one resolution, and nothing in the editor knows about a scale factor. Making the panel scalable needs support underneath it. The draw context needs a device scale so it can map panel coordinates and pen widths to device pixels. The frame needs a subclass, PanelFrame, that knows the scale last reported to the host and hands background right-clicks back to the editor. The bitmaps need 2x and 3x resources so the larger sizes stay sharp.

In the header, the editor needs a private showPanelMenu(context, where), called from the frame's right-click callback. It also needs a member chosenSize that holds the size entry picked in the popup, with -1 meaning none. That way valueChanged, or the code after the popup, can tell a size choice apart from a dismissal. The size list includes an "Automatic" entry. A stored factor that the list doesn't contain maps to -1, so no entry is marked. A test should check that the chosen factor is saved, that it is restored on open, and that knob hit areas still line up at 125 % and 250 %.